The page manager is still only a skeleton. It builds the view, work and back pages, but nothing reaches the screen each frame. Clearing the screen, restoring lost surfaces and changing resolution are empty stubs that claim success. Whole-screen images cannot be loaded into a page, pages cannot be copied to one another, and a back page cannot be added or dropped later. When a page fails to build, the engine is not told which one failed. The page manager should do all of this, so games show their frames, keep a clean background and survive mode switches.

Right now Init calls Term, then news up a CViewPage and two CVirtPages with literal ids 0, 1 and 2. It initialises the view and work pages, and also the back page unless TROV_FLAG_NOBACKPAGE is set. On any failure it returns 0 silently. In the header, FullSwap and DisplayClearPage are empty bodies, and Restore and SetResolution just return 1. So a frame composed on the work page is never shown or refilled. A lost surface or a resolution change looks successful while nothing happens. When start-up fails, the engine cannot report which page failed.

I'll first make Init report failure. Each failed page sets its own init error on the trov (view, work or back) before returning 0, guarded by a null check on m_pTrov. In windowed mode the work and back pages have to match whatever depth the view page ended up with, not the depth that was asked for, or every copy to the window would need a format conversion. So after the view page initialises, I take nDepth from it when the trov is windowed. I'll also replace the literal ids with the named page ids. The new header comments say the work page is 1 and the back page is 2 for DisplayPage and AddPage. Page construction moves behind two protected virtual factories so tests can swap in fake pages. I prefer that over adding a constructor parameter or test-only flags to the pages.

FullSwap is the frame. It updates the view page, then refills the work page from the back page. It does the refill only when a back page exists and is valid, so with the no-back-page flag the work page keeps what was drawn. DisplayPage shows the work page for id 1 and the back page otherwise. DirtySwap hands all three pages to the dynamic manager, and FlirtySwap updates the view and has the trov erase its objects. The rest are thin wrappers over the page methods: AddPage loading by resource item or path, the work/back copies (refused without a valid back page), AddBackPage, ExistBackPage and RemoveBackPage. AddBackPage refuses if a back page is already valid. Otherwise it sizes the back page from the work page and optionally copies the work page into it.

Copying the view page needs care. In windowed mode the primary surface is probably the whole desktop rather than our window, so I give Blt an explicit source rect of the primary's width and height. In full screen a plain Blt is enough. With two back buffers the flipping chain has an extra buffer. So CopyViewPageToWorkPage updates once more and copies again, and DisplayClearPages clears a third time. Otherwise a stale buffer would flash on the next flip. SetResolution returns early when the view page already has that width, height and depth. It resizes the back page only if one is valid, since with no back page there is no surface to rebuild. Restore goes through every page that exists.

I need to check that CViewPage and CVirtPage really provide Update, Display, Copy, Fill, Load, Restore, SetResolution, IsValid and GetSurface with these signatures. I also need to check that CTrov exposes SetInitError, IsWindowed, IsFlagSet, GetDynamicMgr and EraseObjects, that the PAGE_ERR_* and PAGE_ID_* values and TROV_FLAG_TWOBACKBUFFERS exist, and that DynamicMgr::Swap takes the three pages. The header needs the new declarations, the forward declaration of CRezItm and an updated class comment. The stubs for SetResolution, DisplayClearPage and Restore come out of it.

Tests, using the factories to inject fake pages, should cover these points. Each init failure sets the matching error. Windowed init passes the view page's depth to the work page. FullSwap copies back to work only when the back page is valid. AddBackPage refuses a second call. SetResolution does nothing when the mode is unchanged and skips an invalid back page. DisplayClearPages updates the view twice, or three times with two back buffers.